The trajectory step supports only three steering modes: the pitch program, the vertical-acceleration law and vacuum. None of these lets an outside guidance routine command the thrust attitude through the atmosphere. We need a steering mode that flies at a commanded pitch above the local horizontal, with kick applied, while still modelling the air. The flight state should also record dynamic pressure.

Today the Steering enum has three modes. pitch_program follows the air-relative path, or a path frozen off the inertial one, plus a kick. vertical_law uses the vertical-acceleration law with an angle-of-attack limit. vacuum sets the attitude at kick off the inertial velocity and ignores the air. None of them takes the attitude from a guidance command. I am adding mode 3, guided. Its attitude is a pitch above the local horizontal, plus the kick, and the air is still modelled. I am giving it the explicit value 3 so the existing numbering stays as it is. I am not reusing a path-relative mode, because guidance speaks in pitch relative to the horizontal, not relative to the velocity vector.

FlightState needs a pitch field, in radians, taken at the start of the step. The kick starts from zero and carries the attitude through the step. I am also adding q, in pascals, because guidance probably limits or logs dynamic pressure. The step code, the mode dispatch and any serialization of FlightState still need checking for the new fields. Tests should show that guided mode with zero kick holds the commanded pitch, and that q matches one half of rho times v squared.